If the user closes the main window while a large picture is still being read, the close should win: the read stops, the window goes away and the program ends. The interface must not be left in its busy state. The progress gauge should be hidden, the file list enabled again and the cursor back to normal. The settings file should still be written with the current directory. No error message should appear for the abandoned picture. At the moment this path is not covered, so it needs a test that pins down this outcome.

While a picture loads, the read reports progress, and those reports let queued events run. That means a close request can be handled in the middle of FileListBox1Change, before the load returns. The earlier test, TruncatedImageDoesNotLeaveTheWindowBusy, already checks that a failed read leaves the gauge, list and cursor restored. A close arriving during a read is a different path, and I need to confirm it behaves well. The read should be abandoned rather than finished. TApplication should report Terminated, and the form should be hidden. If anything in the close or load code does not give that result, it needs fixing alongside the test. One option is to ignore or postpone the close until the load ends, but that would make a slow file hold the program open. Stopping the read is what the user asked for.

To set up the test reliably, I write a 1600 by 1200 JPEG with varied pixels and progressive scan. That should give a read long enough to produce at least one progress report. I queue form->close() with a zero-delay single-shot timer, so it waits in the queue until the first report dispatches it. Then I select item 0 and call FileListBox1Change directly.

Afterwards the test should check several things. TApplication::Terminated is true and the form is hidden. LastLoadSucceeded is false, since the picture was never finished. Gauge1 is hidden, FileListBox1 is enabled and the screen cursor is crDefault. The ini still contains the Current Directory line for the pictures folder. No message boxes were raised, because a cancelled read must not be reported as a damaged file. Separately, I am dropping the LayoutClientHeight and LayoutOuterWidth accessors from TMainForm. I should confirm nothing still calls them.